Image arguments are misread in three ways. A numpy array with an integer value, such as a 0-d integer array, is taken as a raw address instead of as the image it holds. A buffer whose items are pointers or Python object references, such as an object-dtype array or a ctypes pointer array, is accepted as pixels, so a call can overwrite references or read addresses as pixel data. On Python 2, a `buffer` object's pointer is taken at once, though a later argument's conversion can still resize or close the object beneath it. Each case should be handled correctly or refused with a clear error.

Today ConvertImageSource treats anything that passes PyIndex_Check as an address first. It calls PyNumber_Index, and only when that fails with TypeError and the object exports a buffer does it fall back to the buffer. numpy arrays implement the index slot, so a 0-d integer array, or any array whose integer conversion succeeds, silently becomes an address. The fallback only covers arrays that refuse the conversion. HoldBuffer then asks for a C-contiguous buffer, writable when the image is written, but never asks for the format. It cannot tell a byte buffer from one of object references.

For numpy I want a real type check before the index path. An ndarray of any shape, including a subclass, should be an image, while numpy integer scalars, which are not ndarray instances, stay addresses. I will not import numpy for this. If it is not already in the module dict, no array can exist, so the lookup can just return null. Once found, the type is kept with its reference for the life of the process, because an extension module's type never goes away. Plain ints are the common argument, so I test PyObject_CheckBuffer first and skip the lookup for them. If getting the attribute fails, I clear the error so a failed probe never leaves an exception pending.

For pointers I add PyBUF_FORMAT to the request and scan the format string. A null format means unsigned bytes. The codes that signal pointers or references are struct's "O" and "P", PEP 3118's "&" and "X{}", and ctypes' "z" and "Z". "Z" is ambiguous: followed by "f", "d" or "g" it marks a complex type, which is fine, so I step over that letter. Structure field names sit between colons and may contain any letter, so the scan jumps to the closing colon. An unterminated name just ends the scan. On a match I raise TypeError naming the format, clipped to 50 characters, and release the view I just took, so it does not leak.

Python 2 needs its deferral moved. HoldBuffer currently defers only objects without the new protocol. But a `buffer` object exports the new protocol while its view does not pin what lies beneath, so it has to wait as well. I move that decision into ConvertImageSource: anything without PyObject_CheckBuffer, or anything PyBuffer_Check accepts, is stored and handled later. CheckImageSource then uses HoldBuffer for a deferred exporter that has the new protocol, which also gets the format check, and ReadLegacyBuffer otherwise. The field name legacyExporter no longer fits, so it becomes deferredExporter in the struct and in ReadLegacyBuffer. The header comments should describe numpy arrays, the pointer TypeError and the deferral.

Some things still need a look. The callers should run CheckImageSource before relying on pixels. ReleaseImageSource should still release the view taken inside CheckImageSource, which I expect it does because it keys on view.obj. Asking for PyBUF_FORMAT can also change what some exporters return, and that is probably harmless.

Tests should pin down the following. A 0-d integer numpy array and a one-element array are images. A numpy int64 scalar and a plain int are still addresses. An object-dtype array and a ctypes array of pointers raise TypeError, and the exporter is not left locked afterwards. A structured dtype whose field names contain "O" or "P" is accepted, and so is a complex array whose format uses "Z" before "d". On Python 2, array.array, mmap and buffer objects all work, and resizing the array during a later argument's conversion does not leave a stale pointer.